In the report print-preview window ("报表打印"), the page in fitted-zoom mode can still show scroll bars even though the whole page fits, which clutters the preview. At 100 % the scroll bars are needed. The window also opens rather small for a full page. Fitted view should show the whole page with no scroll bars, and the window should open larger.

ArrangePage sets the preview's zoom from either FitPage or NaturalSize, depending on FitZoom. It then sizes fbkPrint: in natural mode it adds a vertical scroll bar width, and in fit mode it adds none. Nothing in this function, though, tells fbkPrint whether to show its scroll bars. So in fit mode the bars can still appear, probably from rounding at the page edge or left over from an earlier 100 % view. That eats into the space the width sum assumed was free of a scroll bar. The fix is to switch the horizontal and vertical bars on exactly when FitZoom is false, right after setZoom, so the flags change together with the zoom on every toggle and resize. I prefer this to widening the fitted geometry to make room for bars that serve no purpose.

I still need to check that setShowHScrollBar and setShowVScrollBar exist on the preview widget, and that they take effect before the widths are computed. While I am here, I am enlarging the default size from 900×700 to 1100×800 so a page is more readable when the window opens; MinimumWindowSize stays as it is. A test should toggle the zoom mode and check that both bars are hidden in fit mode and shown at 100 %.